The sources no longer follow one layout. Some files put a short `if` body on its own line, others on the same line. Includes are not in order. Case labels and wrapped arguments are indented differently from file to file, and lines break well before the project's usual width. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want the XML store and its neighbouring sources laid out the way the project's formatter setup expects, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

At the moment this file, which wraps libxml2 for parsing, XPath selection, building elements and serialising, wraps lines in an older style. Every single-statement `if` puts its body on a separate line without braces, for example the `length < 0` guards in `appendToString` and `countBytes` and the null checks in `saveFormatted`, `keepBeyondResult`, `createElement` and `serialize`. One-line bodies such as the `XmlStore` constructor and `streamRootChildren` take three lines. The `refuseUnparsedEntityDecl` signature is wrapped even though it fits. The `<libxml/xmlerror.h>` include sits after `xpath.h` instead of in alphabetical order. Nothing here is broken. The trouble is that this file and its siblings disagree with the layout the project expects, so any formatter run produces a large unrelated diff.

The cause is not logic. The code is laid out by hand, or by different settings, rather than in the current style. I probably want the formatter itself to produce the result, not hand edits, so that the outcome matches its rules exactly. Those rules include short `if` statements on one line when they have no `else`, short function bodies inlined, a wider column limit, includes sorted, case labels indented inside `switch`, and trailing comments aligned. Hand-tuning would drift again. Applying the formatter once across the affected sources makes later runs a no-op.

I could have added braces everywhere, or kept the multi-line form and changed the formatter settings to match the old code. Either option would rewrite other files that already follow the newer style. The companion sources need the same newer style applied to the node accessors, the reader error callback, the bundle scanner, the package remover's log call and a test logger.

Some cases need a careful look because the formatter keeps them multi-line. The `for` loop in `isAncestorOrSelf` keeps its nested `if` on a following line, because only the inner `if` collapses. The long condition in `hasPlainLayout` stays wrapped, with its `return false` on its own line. In the bundle scanner, the `if`/`else` around `endsWith(name, ".app")` stays expanded because of the `else`. Moving `xmlerror.h` earlier must not matter for compilation. libxml2 headers include what they need, so reordering them should be harmless, but I still need to confirm the build. I also have to check that no semantics change hides in the joins. Every joined `if` keeps the same single statement, and no dangling `else` is created.

Beyond this file, the same pass touches the header, where member comments are aligned. It also touches the reader callback, the node accessors (where the `switch` gets indented case labels), the application bundle scanner, the package remover's wrapped `appLog` argument, and a test logger's concatenated record line. The formatter configuration in the repository probably already encodes these rules. If not, it still needs a look, so that the result is reproducible.

For testing, no new behaviour exists to test. The existing suite has to pass unchanged: parsing with refused entity declarations, XPath errors, appending across documents, streaming serialisation and the releasing serialiser should all produce byte-identical output. The most useful new check is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the layout down and stops this kind of drift from coming back.